When a video has no saved watch position, the player's resume lookup reports it with a magic value of -1, and every caller has to remember that rule. That mixes up "no saved position" with real positions and makes mistakes easy. The lookup should plainly say whether a position exists. Play reporting and the media-begin decision should behave exactly as before.

Today `resumePositionForVideo` returns -1 when the video has no `videoId`. It also returns -1 when there is no cached progress record, or when the record has no `currentPosition`. Otherwise it returns the stored position. `_setUpForRequest` keeps that double in `resumeTime`, and `_reportPlay` counts the play as resumed when the value is greater than 0. The player controller's constructor took the same double, documented as "-1 for none", and compared it against both 0 and -1. The sentinel leaks through several layers, and a stored position of 0 looks different from "no record" only by convention. The record's `currentPosition` is already optional, so turning it into -1 throws away information.

I'll make the lookup return `std::optional<double>`. It gives nullopt when there is no id, passes the record's optional straight through when a record exists, and gives nullopt when there is no record. The header declaration and comment need updating, along with `_reportPlay`'s parameter and `<optional>` in the header. The player constructor changes in step. Using `value_or(0) > 0` keeps the resumed flag exactly as it was. Tests should check that a missing id and a missing record both give nullopt, that a stored 0 comes back as 0 and not nullopt, and that only positive positions are reported as resumed.